When the spreadsheet editor and the graphic editor are shown, their grids do not always open on the current segment. This happens when the segment was chosen while both windows were hidden, and when a window opens maximized and then widens after the show. The current cell should be in view in both grids whenever they are shown, with as many earlier columns before it as fit, so the user sees where editing happens.

A segment chosen in the graphic editor's grid (form->StringGrid1) also moves the spreadsheet editor's grid (sheet->StringGrid1). While both windows are hidden, though, neither viewport has a real size, so any scroll done then is probably lost or wrong by the time they show. A window maximized as it opens makes it worse: it gets its final width only after the show, and the columns that fit change again. The other changes let the grid widen its columns for a font (widthsChanged) and make the windows' minimum widths follow it, so the viewport width is even less fixed at choose time. I plan to re-scroll to the current column when the grid is shown and whenever its viewport width changes, and not to do a single scroll when the segment is chosen.

The test should pin this down over several cases. It covers a short session (10 segments, current 8) and a full one (kMaxSegments) with the current segment in the middle and at the very end, and it shows the spreadsheet editor's window both at its opening width and 300 pixels wider. For each grid, currentSegment() must be the chosen one and its cell must lie within the viewport. There must also be no wasted room before it: either the first column sits at position 0, or one more segmentWidth() past the cell would overflow the viewport.